The serve mode accepts any number of sends waiting for a busy card, so one client can pile up an unbounded queue on a single card. We want a per-card limit on waiting sends that the user can set, with a sensible default. Once the limit is reached, further sends should be refused clearly so the client can back off and retry later.

Today ServeService::Send refuses a send with 409 card_busy in one busy-card case. Otherwise the job gets a card, text and so on, and it waits in the JobTable. Nothing limits how many queued jobs one card can collect. I'll add a MaxQueue setting (default 100, range 1..10000) that ApplyOption parses like --body-seconds, and I'll document it in HelpText. I'll also add JobTable::QueuedCount, which counts jobs of the card in the Queued state. The running send is not Queued, so it is not counted. When the count has reached MaxQueue, Send answers 429 queue_full. I'm using 429 rather than reusing 409 because clients should treat "full, retry later" differently from "busy". HttpStatus::Reason needs a 429 entry. Before refusing, I must remove the job and its spool dir so nothing leaks.

In the e2e test I'll start the service with --max-queue 1. The busyCard test already checks a 409 card_busy refusal. After that I'll post a "fourth" send and expect 429 with error queue_full. The current_send check then confirms the first job is still the one being sent.